Saving a game record as SGF always produces GB-encoded text. Some other programs read only UTF-8, so the file's names and result come out garbled there. Users need to be able to save a record as UTF-8 when they want, with GB remaining the default.

Today saveRecordAsSgf builds the root with roomToSgf and writes the result with writeResult. It then patches the charset itself: when the result text has high bytes and the root has no CA, it sets CA to GBK, and after that it calls SgfFile::write with no notion of encoding. The outcome is always GB bytes. That CA check is a one-off fix that belongs to the writer, and it only covers the result. A player name in GB gets no such treatment.

The SgfFile writer is gaining an encoding parameter and will declare the charset it writes. So I add an SgfEncoding argument here, defaulting to Gb so existing callers keep their behaviour. I drop the local CA handling and pass the encoding through. The header has to include records/sgf_file.h for the enum. A test should save in both encodings and read each file back, checking that a count's GB result text and the names come back intact.